Building an origin string from an address does more heap allocation than it needs to. Each default-port check builds a temporary string, and the final concatenation creates more temporaries. The results should stay exactly the same, with fewer allocations on this path.

Right now origin_of lowercases the authority into host and then loops over default_ports. For every entry it builds a fresh ":" plus port string, even when the scheme doesn't match, and strips that suffix if the scheme matches and host ends with it. The result comes from scheme + "://" + host, which creates intermediate strings. None of this changes the output. It is just allocation on a path that probably runs for every address AppPages handles. Instead I check the port digits against a string_view over host and then check that the character before them is a colon. The origin is built by appending into a single string.

The behaviour must match exactly. A host that is only ":443" still reduces to empty. A host ending in the port digits with no colon before them, or with only the digits, is left alone, because the prefix is then empty or does not end in ':'. I create the view fresh on each iteration so it never refers to host after a resize. Tests should cover default-port stripping, non-default ports being kept, and digit-only tails that must not be stripped.